Server::HTMLEncode appends to its output one character at a time. It runs on nearly every field of every list row, and most of that text contains none of the four escaped characters. It should produce the same output with much less per-character work.

Right now HTMLEncode reserves text.size() and then loops over each char. It pushes each ordinary character into out separately. When it meets &, <, > or " it appends the entity instead. That is correct, but the common case is plain text, and then the only real work is copying, done byte by byte. I want to copy the stretches between special characters in bulk. I'll keep an index, copied, for the start of the next stretch not yet written. When a character maps to an entity, I append text from copied up to that position, then the entity, and set copied to one past it. After the loop one final append writes whatever is left. The chained conditional picks the entity or nullptr, so there is still only one lookup per character.

The output has to stay byte-for-byte identical. Tests should cover empty input, input with no specials, specials at the very start and very end, adjacent specials such as "<>&", and multibyte UTF-8 text. The UTF-8 case matters because bytes outside ASCII must pass through unchanged. The reserve stays the same. Callers of the function need no change.